Saving a design sweep as CSV from the Design Insight page opens the chosen path with truncation and streams into it. A failed write can leave a half-written or emptied file where a good one was. Saving should replace a file whole, still write correctly to pipes and devices, and report failure clearly.

Right now DesignInsightPage::save_csv opens a std::ofstream with binary and trunc on the path the user picked, calls write_sweep_csv into it, flushes, and shows "Could not write" plus the path if the stream goes bad. Opening with trunc wipes an existing file before any byte is written, so an error partway through leaves a damaged file. The project already has a NamedFile writer in platform/durable_file. It replaces a regular file whole and writes a pipe or device in place, and the batch phase-diagram output is moving to it too. Rather than hand-roll a temp-and-rename in the page, I'll give the sweep module save_sweep_csv(path, setting, points). It renders the CSV into an ostringstream and passes the text to write_named_file.

The page then just wraps that call in a try and catches std::system_error. It keeps the same status message and early return, and the fstream include gives way to system_error. Because the whole text is built in memory before the file is touched, a failure can only come from the write itself. A test should check three things: an existing file is either fully replaced or left intact, writing to a pipe still works, and an unwritable path throws std::system_error.